Pressing F1 in any window does nothing today. Operators should get the user guide's page for the window in front, and for its current tab, opened in their browser. If the guide is missing, they should be told where it was expected. Tests must be able to check this without launching a real browser.

The Dialogs interface is the one path by which windows reach the operator. It covers message boxes, confirmations, the file-open dialog, modal windows, ProcessMessages and ActiveWindowTitle. Nothing in it hands a page to the desktop. If the F1 handling called QDesktopServices::openUrl directly, tests would launch a real browser, and the calls could not be recorded. So I'm adding a pure virtual OpenUrl(const QUrl&) that returns false when nothing took the URL. I forward-declare QUrl so the header stays light, and I update the header comment to list the new duty.

Every implementation has to follow. The Qt dialogs pass the URL to QDesktopServices::openUrl. The standard-error fallback returns false, which keeps the rule that nothing waits on an operator. The scripted dialogs record an "OpenUrl" entry with the URL's string and return true. Tests should set the guide directory through an environment variable and pick each window and tab. After pressing F1 they should check that exactly one OpenUrl was recorded, with the file URL of the expected page. They should also check that every page named exists in the guide's sources, and that an empty guide directory produces a message saying the guide could not be found.